When saving a report fails, for example because the chosen folder cannot be written, the program still remembers that folder and offers it again for the next report. It should remember only the folder of a report that was actually written. If neither the saved folder nor Documents exists, the dialog should open in the home folder.

In runReport, once the user picks a path in the save dialog, the code writes its folder to SavInitialDir in the print section right away, before any data is produced. If writing then fails, the bad folder is already stored, and the next dialog opens there. The initial folder falls back to the Documents location when the stored one is missing, but nothing checks that Documents itself exists.

I'll stop storing the folder right after the dialog. Instead I'll store it next to the "Передача данных успешно завершена..." status message, which the code only reaches after the earlier failure branches have returned false. That point handles every destination, so I'll skip destination 3, the clipboard, which has no file path. I'll also add a home-folder fallback when the Documents location is not a directory. The existing unwritable-folder test should also check that SavInitialDir is not the failed folder.